Loading a page in the web view copies its full contents more often than it needs to. The HTML string handed to loadHTMLString is copied into the queued delivery and copied again into the page description. On the way back, the page's extracted text gets copied out of the layout message and copied once more into the view's displayed text. Pages can be large, and these copies cost memory and main-thread time during a load. The page bytes and the returned text should each travel from source to destination without redundant whole-string copies. Behaviour must stay exactly the same.

Right now a page body moves through the load path by const reference. loadHTMLString captures html by value into a main-queue block. The block calls deliverAnswer(load, html, ...), which takes a const std::string&. deliverAnswer passes it to showPage, also by const reference. showPage then builds WebPageView::Page{body, mimeType, charset, base}, and that copies the bytes into the page's own body member. The return path works the same way. WebPageView::receive hands the PageMessage to takeLayout as a const reference, so Shown is built by copying message.payload. ShowHandler takes const Shown&, and finishLoad copies shown.text into displayedText_. Every hop that needs to own the string ends up duplicating it.

The fix is to take these parameters by value at each hop that ends in ownership, and move from there. deliverAnswer, showPage and finishLoad take std::string or Shown by value. The dispatch block has to be marked mutable so it can move its captured html into deliverAnswer. showPage moves body into Page. On the other side, receive moves the message into takeLayout, which now takes PageMessage by value. takeLayout moves payload into Shown. The ShowHandler signature becomes std::function<void(Shown)>, so the lambda in showPage can move shown on into finishLoad, and finishLoad moves text into displayedText_. I could instead add rvalue-reference overloads, but by-value parameters keep a single signature and still allow callers that do hold an lvalue. The header declarations for UIWebView and WebPageView have to change to match. Any other code that calls deliverAnswer or sets a ShowHandler probably needs a look too; for example, a network completion path probably still passes an lvalue, which now makes a single copy at the call.

Some edge cases matter here. deliverAnswer checks body.size() against kMaximumPageSize before anything is moved, so the size check still sees the full string. finishLoad reads shown.shown and assigns title_ from shown.title before it moves text, and it moves only text, so the order is fine. In takeLayout, header is a reference into message. The header is read for the title in the same expression that moves payload, but those are different members, so that is fine. The main-queue block runs once, so moving out of the captured html inside a mutable lambda leaves nothing that gets reused. failShow still calls the handler with a default Shown{} temporary, which binds to a by-value parameter without any change.

The receive switch moves message into takeLayout only on the WebLayout branch and returns right after, so later cases never see a moved-from message. I should make sure nothing in takeLayout after the newPage block reads message.payload. The code after that block calls laidOut_ and resizeIfWanted and does not read the payload, as far as this function goes.

Tests should confirm that behaviour is unchanged. A page loaded with loadHTMLString still reports start and then finish to the delegate. A page larger than the limit still fails. The displayed text and title still match what the page process returned. A failed show still reports the page-failed error. I am also touching the main-thread probe in the benchmarks, so that a long wait can be attributed to main-thread CPU time or to run-queue delay, which lets me check whether dropping these copies actually shortens stalls on large pages.